Several test files each keep their own private copy of the same small helpers for writing a byte buffer to a file and setting a little-endian 32-bit value. One test also writes raw bytes inline. The copies can drift apart, so the tests should share one helper for these jobs.

This test file defines its own `SetLe32` and `WriteBytes` in the local helper block, next to `Le16`. Another test file has identical copies inside an anonymous namespace, and the app test opens an `ofstream` inline to write a truncated InfoBDA.dat. That makes three places doing the same byte-poking. The app test is about to include `model/InfoBDAFixture.h` and call `WriteBytes`, so that header is probably where the shared versions should live. I am taking the local copies out here rather than keeping them next to the shared ones. Keeping both would mean two definitions of the same name and signature in one translation unit. `Le16` stays local for now.

I still need to check that this file includes the fixture header. I also need to check that the shared signatures match the call sites: a `std::vector<unsigned char>` buffer, a `size_t` offset and an `int32_t` value. No new test is needed. The existing tests should build and pass unchanged, and the truncated-file startup test should still see a short InfoBDA.dat.